Exporting large address books, schedules and task lists spends much of its time copying data. Every record is copied on its way through the exporter, even after the column meanings are settled. Each card's values are copied again before they are written. Export should do the same work without these per-record copies, so big files export faster.

Today withLineBreaks returns a ParsedRecord by value, so a record is copied even when the line has no kUS and the parsed record comes back unchanged. take then receives the record by value and always pushes it onto pending_, including after meaningsFor_ is settled. So every record is copied and then sits in a vector until flush. My plan: return a const reference from withLineBreaks, either to the input or to the reparsed record held in scratch_. Callers must not keep that reference past the next reparse. take will accept a const reference. When pending_ is empty and meaningsFor_ already equals the list kind of this DataKind, it hands the record straight to a new add helper, with no copy.

The Event/Task/Card dispatch moves into add, and the kind-to-list mapping moves into ListOf, so take and flush share both. A different kind, or records still waiting, must keep going through pending_ so order holds. Card values become QStringView, which needs a look to confirm the columns outlive the card write. Tests should check record order across the sample boundary and when the kind changes.